The check that the property command opens the right dialog for what the active view has chosen lives among the views tests today. There it has to drive the real list and tree views and patch its case table after building it. The check should sit with the command tests and say the same thing more plainly. It should still cover the case of no dialog, and it should also confirm that nothing gets saved.

Today a views test, ThePropertyCommandOpensTheDialogOfTheChosenItem, builds a case table with null items and fills in Exec, Group, the recycled folder and the root afterwards. It focuses ListView1 or TreeView1 by hand and then calls M->ObjPropertyAction.OnExecute(). Its six cases are: an empty list selection gives no dialog, a launcher gives "ランチャのプロパティ", and a group gives "グループのプロパティ". The trash gives no dialog when chosen from the list and the group dialog when chosen from the tree. The root's node gives no dialog. This is really a fact about the command, not about the widgets, so I'll move it next to APropertyDialogHoldsTheTreeUntilItCloses in the command tests. I'll drop it from the views tests.

The command fixture already has SelectInList and SelectInTree helpers and the A, G, Trash and R items. So each case can be a lambda that makes its choice, plus the expected caption. That lets the table be written straight out with no patching. The loop captures Form.Caption() through TForm::ModalUser, calls Commands->ObjPropertyActionExecute(), and tags a failure with its case index. The same six cases must hold. Because the modal user only reads the caption and never accepts, a final check that Saves stays 0 pins down that just opening the dialog changes nothing. The OK/Cancel behaviour stays covered by its own views test.